The external player dialog only remembers the on/off switch. The player name, its parameters, and the hide, debug and adjust settings show up blank or at defaults every time, and edits to them are thrown away. The dialog should show the current settings and keep whatever the user accepts.

Right now runExternalPlayerDialog fills an ExternalPlayerValues with only `use` taken from useExtPlayer. On accept it copies back only `use`. So the dialog never sees extPlayerName, extPlayerParms, extPlayerHide, extPlayerDebug or extPlayerAdjust, and never writes them. Those globals probably live behind the external player header, which this file does not include yet, so I need to include it. I'll pass every field to setValues in one go, then assign each one back after the dialog is accepted. A cancelled dialog must still leave everything untouched.

The two text fields need a length cap. I'll cut them with substr to extPlayerTextLimit so a long entry can't go past what the stored settings allow. A test should open the dialog and check that every field shows its current value. It should then accept edited values, including text longer than the limit, and check that they are stored truncated. Finally, a cancelled dialog should change nothing.